The spin log has no idea which game a spin belongs to. Every row records the game's name and the machine, but nothing that separates one game from the next. A game continued after a restart, or two games with the same name, cannot be told apart. Reading the log also loads every row into memory at once.

The planned statistics window needs "this game" and "all games" figures. Each spin should carry a game number that survives restarts, and logs already on disk should get sensible numbers. It should also be possible to count and walk one game's rows without loading the whole log.

Today the log is at schema version 1. It has a spins table keyed by id and a one-row spin_numbers table that keeps reserveId from handing out a number twice. It holds a raw sqlite3* and a prepared insert statement, and frees both by hand in close(). read(afterId) prepares a query and reserves up to ten million slots. It then copies every matching row into a vector. No column ties a spin to a game, so any per-game figure would have to be guessed at read time from names and machines. That guess breaks as soon as a player starts a new game of the same machine.

I'll store the number on the row. A new game_number column is filled from LoggedSpin::gameNumber and bound as the fourteenth parameter of kInsert. The kMigrations array is sized by kSchemaVersion, so raising the version to 2 requires a second entry. prepareSchema already applies the missing migrations inside one BEGIN IMMEDIATE transaction and rolls back on failure, so an upgrade is all or nothing.

For an existing log I can't know where games really began, so I treat each run of rows with one game name on one machine as one game. The migration uses lag over id order to flag rows whose game or machine differs from the previous row. It uses IS NOT so that the first row, where lag is NULL, counts as a start. A running sum of those flags then gives the numbers, starting from 1. This relies on window functions and UPDATE ... FROM, so the SQLite we link against must support both; that still needs checking. An index on game_number keeps per-game reads cheap.

The number of the game in play has to outlive the process and be shared by two programs on one log, just as spin_numbers is. I'll therefore put it in a current_game table with one row at rowid 1. I won't keep it in settings or in memory. The migration seeds that row with the highest migrated number, or 0 for an empty log, so a continued game keeps its number. Starting a game should take a number above both the stored one and anything another program took meanwhile. New rows from before that first start carry the current game's number, 0. A log of a later version still has the column, so the insert against it keeps working.

While adding more statements I'll move the connection and statements into owning handles and use a prepareStatement helper. close() must release insert_ before db_. openFile must keep the handle sqlite3_open_v2 returns even on failure, so fail() can still report sqlite3_errmsg. lastId and reserveId lose their manual finalize calls. The header then includes the handle type instead of forward-declaring the sqlite structs. read probably gets rebuilt on a row-at-a-time walk with a filter of afterId and game, with a matching count, so the statistics window never needs the whole log in memory.

Tests should build a version-one log by hand, with spins over two machines and two names. After opening it they should expect version 2 and numbers 1, 1, 2, 3, 3, 4. The current game should be 4, reserveId should still go past spin_numbers, and the next game started should be 5. A second test should number games across a reopen and read one game's ids. It should check counts with afterId and with game 0, and a walk stopped early by its visitor. It should also check that two logs on one file never start the same game number.